The name `device` means two different things. On a span it is the device's played count at the span's first frame. On a stream it is the count at the next frame to be produced. Alongside this, `fadeIn` sounds like a flag or a duration when it is really the number of ramp-up frames still to come. Readers confuse these easily. The fields should have names that say what they hold, and behaviour must not change.

Both SoundSpan and SoundStream carry a field named `device`. On the span it marks where that span starts on the device's played count. On the stream it is a running cursor. ProduceStream copies the stream's value into the span and then advances the stream's value by `count`. Cut subtracts the span's value from `heard`. With one name for both, it is hard to tell a fixed start from a moving cursor. I am renaming them `startCount` and `nextCount` rather than merging them or adding getters, because the two values really are distinct and a rename leaves the meaning unchanged. For the same reason `fadeIn` becomes `rampUpLeft`, since it counts down toward zero as the ramp is applied.

Every use has to follow the rename. That covers StartStream, StartGrain, the seam and turn handling and the ramp loop in ProduceStream, span filling, the span history's End helper, and Cut in the output code. There may be other readers as well, so I will let the compiler find them. Since the change is only a rename, the existing tests on span timing and ramp shape should pass unchanged, and no new test is needed.